The window-state tests still include headers from the old app directory and name docks through the pane enumeration nested inside the main frame class. Commands, panes and frame services are meant to stop depending on the concrete main frame. Subsystems such as the debugger should be able to reach panes and commands without pulling in the whole frame. This test has to follow the reorganised layout. It should keep checking the same things: the default layout on first start, and a layout that round-trips and scales to a new screen. It should compile against the new headers and the free-standing pane identifiers.

This test file includes "app/commandids.h" and "app/windowstate.h". It picks docks by nested enumerators such as Korl_MainFrame::CompilePane and Korl_MainFrame::StackPane. The wider reorganisation moves the command ids to "base/command_ids.h" and the frame pieces under "frame/". The pane enumeration leaves the main frame class and becomes its own type, Korl_Pane, with values like Compile and Stack. The debugger controller already addresses panes as Korl_Pane::Examine1 and Korl_Pane::Stack through a services interface. A pane enumeration nested in the frame class would drag the frame header into every subsystem that needs a pane id, and that coupling is what the restructuring is meant to remove.

For this file the work is mechanical. I change the two includes to "base/command_ids.h" and "frame/window_state.h". I keep "helpers.h" and the using-directive for korl. Each pane reference becomes the scoped Korl_Pane value: CompilePane becomes Korl_Pane::Compile and StackPane becomes Korl_Pane::Stack. PaneDock should still take the pane and return the dock, because the neighbouring frame test calls f.PaneDock(Korl_Pane(p)) and f.PaneDock(Korl_Pane::ProjectBrowser). I should still check that window_state.h declares RestoreWindowState and SaveWindowState with the signatures these calls use. ID_VIEW_STATUS_BAR should come through the new command-ids header.

The assertions stay as they are, since the behaviour is not meant to change. RestoreWindowState must return false on first start, with the status bar visible and Compile docked at the bottom. After saving, with the status bar hidden and Stack moved to the right area, restoring on a different screen size must scale the geometry width to near 500. The status bar must stay hidden, the toolbar must stay visible, and Stack must be restored to the right area. These tests pin down that the saved dock layout and visibility still survive once the pane ids are detached from the frame class.